The core image-list code reaches straight into the selection's and thumbnail grid's private state. When an item is dropped or the list is renumbered, it rewrites focus, focus index, anchor, hover and pending thumbnail reads by hand. Every rule about keeping these consistent is therefore copied across files and easy to get wrong. The selection and the grid should own their own bookkeeping, and the core should only report what happened. Behaviour when items vanish or are renumbered must stay the same.

Today `RenumberItems` writes `selection_.focusIndex_` itself by calling `PositionOf` with the focused item's new `DisplayIndex` as a hint. `RenumberSoon` does the same with a full `PositionOf` scan over `visibleItems_`. `DropItem` reproduces the selection's invariants inline. If the selection contains the dropped item, it clears `items_` and the focus. If the focus is the dropped item, it clears that. It also nulls `anchor_`, and it nulls `hovered_` while resetting `hoverPart_` to `hpNone`. It then erases matching entries from `grid_.thumbReads_`. The grid and `IsSane` poke the same fields, so any change to what the selection tracks has to be hunted down everywhere.

I want the selection to expose a way to say the focus moved, and a way to forget an item. That second way needs a flag for the "a selected item went away, so clear the whole selection" rule that `DropItem` uses. The grid gets its own forget for pending thumbnail reads. In `RenumberItems`, every visible item has just been renumbered, so the focused item's `DisplayIndex` is its position and I can pass it directly instead of searching. In `RenumberSoon` the numbers are stale, so I will probably pass -1 rather than scan on every call. I need to check that whoever reads the focus index while numbering is stale copes with -1. The forget path must keep the exact old order: clear the selection and focus if the item was selected, clear the focus if it was the focus, then clear the anchor and the hover along with its part. The grid's reorder code and the sanity check move to accessors at the same time.

Tests should drop a selected item and expect an empty selection with no focus. They should drop a hovered-only item and expect the hover part to be none. They should check that no pending thumbnail read still names a dropped item, and that `IsSane` holds after drops, renumbering and a reorder.